Subtitle files that users put next to their videos often come from unknown sources. Many are in GB18030 or in traditional-Chinese Big5, not UTF-8 or GBK. Today the Windows code page layer cannot name or decode either encoding, so such subtitles cannot be read as text and converted for the TV. Decoding of both should be supported; encoding to them is not needed. It should also keep working under Wine, where some tables are missing.

The Windows side maps a CodePage to a Windows code page number twice, once in windowsCodePage and once in codePageNumber. Both only know Utf8, Gbk and Ansi. The enum is gaining Gb18030 and Big5, so both switches need cases for 54936 and 950. Without them the new values would fall through to the Ansi path, and a Big5 file would probably be read as the system ANSI page. The header marks these two as decode-only, so fromUtf16 needs no new behaviour. toUtf16 calls MultiByteToWideChar to size the output and then again to fill it.

Wine probably has no table for 54936, so the sizing call returns 0 and the text comes back empty. I could special-case Wine, but that is fragile. Instead I fall back to 936 when the 54936 sizing call fails. That works because GB18030's two-byte part is GBK's. It has to switch cp itself, not just n, so that the second call uses the same page. isLeadByte has the same issue with IsDBCSLeadByteEx. For GB18030 I query GBK's lead bytes, knowing that four-byte sequences are not walked character by character. Tests should pin that Big5 and GB18030 bytes decode to the expected UTF-16. They should also check that GB18030 text within the GBK range still decodes where 54936 is unavailable.